The "zuv:" scheme handler is registered under its CLSID and ProgIDs, but the module has no class object for it. When the browser looks up the handler for a "zuv:" address, creating it fails with CLASS_E_CLASSNOTAVAILABLE, so internal pages such as the loading page never display. The module should serve the protocol class so that those addresses load their bundled HTML.

Today the module's class table lists CLSID_ZUVProtocol with a null creator. The registrar probably still writes its registry keys from that entry, so the scheme resolves to our CLSID. But DllGetClassObject finds no creator for it and answers CLASS_E_CLASSNOTAVAILABLE, and the header comment says the class is served "once the class is built". The handler now lives in page/ZUVProtocol.h with a static CZUVProtocol::CreateInstance, the same shape as CZUVBHO and CZUVEvent. So the fix is to include that header and put the creator in the existing entry. I don't want a special path in the factory, because the table already drives both registration and serving. I'll also update the CLSID comment in the module header so it points at the class.

The tests have to flip. OnlyServedClassesHaveClassObjects should now expect S_OK for the protocol CLSID, while the module ID keeps CLASS_E_CLASSNOTAVAILABLE. The registry test should find the "zuv" handler by scheme and check that "zuv:loading#…" returns the LOADING_HTML resource bytes as text/html. It should also check that an unknown page gives INET_E_CANNOT_CONNECT. The handler needs IInternetProtocolInfo's full method set and INET_E_DEFAULT_ACTION declared in the urlmon shim. A "page" tool command to inspect addresses is also worth adding.